The FTP benchmark measures only our client's upload throughput against curl. It never measures how quickly "Cancel" takes effect when the remote server stops responding. Users click Cancel exactly in that case, and if the tool's timeouts make them wait for tens of seconds, the button seems broken. The benchmark should also measure, across several attempts, the time from Cancel to the verdict for a peer that goes silent right after connecting, one that goes silent on STOR, and one that never opens the data connection. The goal is a median under one second for each case, and the process's exit status should reflect this as it does for throughput.

Today the benchmark uploads a file of a given size, 50 MiB by default, a few times, three by default. It compares our client, which reports progress for each 4096-byte block the server acknowledges, with curl in active mode against the same local pyftpdlib server. It prints the ratio and returns 0 only if the ratio reaches 0.8. Nothing here exercises cancellation. Yet the risky case for cancellation is a peer that stops talking, where a blocking read can wait out the whole timeout.

To reproduce that case I want the scripted peer the tests already use, PairFTPScripte, with its three faults: Muet, MuetSurStor and NOuvrePasDonnees. I also want the real tool timeouts, not shortened test values, so I build the constants with DeploiementDeTest::constantes(pair). I drive the whole EnvoiInscription rather than TClientFTP alone, because what users see is the verdict of the full send. I connect to the verdict signal, store it and call fermer(), the way the window does, and I also wait for the termine signal. Measuring inside TClientFTP would miss the time it takes to get from the user's request to the verdict.

The stall point differs by fault. For Muet I wait until the peer reports exactly one connection. For the other two I wait until the peer's received lines contain "STOR " followed by the packet's file name with the ".envoi" suffix. I allow up to 10 s for this. Then I wait another 300 ms so the server has been silent for a while before the click. Without that pause I would measure a cancel that lands before the client is even blocked. I start the timer just before annuler() and stop it when the verdict arrives, with a generous 120 s limit so that a slow cancel gets measured instead of hidden. The attempt counts only if annuler() accepts the request, the verdict's issue is Annule, and termine follows within 10 s. If the send finishes on its own or fails some other way, the attempt returns -1. I also wait for termine before the peer object is destroyed, so that no connection is still open against a peer that no longer exists.

The packet is a 200 000-byte file named 1234567890.zip in the temporary folder. Its content does not matter here. The inscription is a minimal one: a member number, a title, national set to false, and the folder "12". I run five attempts per fault, sort them and take the middle value. If any attempt fails, the function reports the failure on stderr and returns false immediately, since a benchmark that silently leaves out a failed attempt would be misleading.

For the output, I format durations with QString::number so the decimal point does not depend on the locale. Each fault gets a line with its padded name, its median and the raw values, followed by a summary line ("atteint" or "NON ATTEINT"). I call fflush(stdout) after the throughput section, so that section's results appear before the cancellation runs, which can take a while. The exit status now requires both goals to be met.

The file needs new includes: EnvoiInscription, Inscription, DeploiementDeTest, PairFTPScripte, QTest for qWaitFor and qWait, and optional. The helper DeploiementDeTest::constantes taking a scripted peer probably still needs to be checked or added, since the other tests are moving onto it as well.